Three settings dialogs each carry their own private copy of the same small helper. It builds a line edit, sets its object name, caps its length and fills in its text. One of those dialogs is the patient dialog, and there the copy has a different name and takes its arguments in a different order. These copies can drift apart without anyone noticing. I want one shared definition that all the dialogs use, and the behaviour of every edit field must stay exactly as it is today.

PatientDlg has an anonymous-namespace helper, textEdit(id, text, maxChars, parent). It creates a QLineEdit, gives it the Latin-1 object name, calls setMaxLength and then setText. Two other dialogs, which appear to be logbook dialogs, each define limitedEdit(text, limit, name, parent) with an identical body. So there are three copies of one idea. The patient version also takes the same arguments in a different order, which makes it easy to misread when moving between files.

I plan to move limitedEdit into a shared header under settings/widgets, as LimitedEdit.h, and delete all three local copies. I will keep the logbook signature, because two of the three callers already use it, and update PatientDlg to match. The other choice is to keep textEdit's order and reorder the logbook callers, but that means more call sites to touch for no gain. The new header needs a matching source file or inline definition, plus a build entry if the project lists its sources, and I still need to check how that is set up.

The order of operations does not matter here. Whether setMaxLength runs before or after setText, QLineEdit silently truncates text that is too long. The patient name case depends on the limit, not on the order. A stored name can be longer than kTypedNameChars, so the limit is max(kTypedNameChars, name length) and the full name stays intact. A test should check that a name longer than kTypedNameChars survives whole. It should also check that the object names "1045" through "1050" and the limits of 35 and 15 are unchanged.